When a FLAC tag grows past its padding, for example through a much longer title beside a large embedded picture, the whole file gets rewritten. That means a new file on disk and every audio byte copied, even though only the metadata changed. On file systems that can insert whole blocks into the middle of a file, such as ext4, the grown tag should be written in place: the same file, with the audio bytes never touched. Elsewhere, such as tmpfs, a rewrite is still fine. A save interrupted at any point must leave the audio intact, and the next save must repair the tag.

Today the in-place writers are covered by a parameterised fixture that already checks a save failing part way leaves the audio alone. That covers tags that fit in their padding. Once a FLAC tag outgrows its padding, the writer falls back to rewriting the file. The audio survives, but the inode changes and megabytes of audio are copied to change a few kilobytes of metadata. Tools holding the file open or tracking it by inode also lose it.

The cause is that the region in front of the audio has a fixed size. To grow it without moving the audio, the file system has to open a gap there, and ext4 can only insert whole, block-aligned ranges. So the writer needs to size what precedes the audio, its padding, so that the audio begins on a block boundary. Then a grown tag can ask the file system to insert whole blocks in front of it. The obvious alternative suggested by the current code is to keep rewriting and just make it faster. That never gives the same inode or untouched audio bytes, so I'm not taking it. Where insertion is refused, as on tmpfs, the existing rewrite stays the fallback.

The ordering of the in-place growth is the delicate part. The inserted blocks, the new metadata and the chain that leads to the audio must be written and flushed so that at every moment the FLAC metadata chain still points at the same audio bytes. By my count there are four writes and four flushes before the insertion is safely on disc. A failure at any one of them must leave a file that still decodes identically, and that the next save can mend.

For tests, I want a separate fixture instantiated only for the FLAC kind, since only its writer does this. The first test lays out a file with a large picture, copies it once into the ext4 temporary folder and once into a QTemporaryDir under /dev/shm, and applies a 3000-character title to each. On ext4 the inode must be unchanged; on tmpfs it must differ. In both cases I check the audio bytes and the decoded MD5 against the originals. I also check that metaflac --show-tag=TITLE reports the new title, that flac -t passes, and that no "~" backup is left behind. The statfs magic numbers from linux/magic.h and sys/vfs.h let the test skip cleanly when the folders are not on ext4 and tmpfs, and metaflac is required as a tool.

The second test reuses the failure hook that FileRewrite already exposes. It walks the Write step and then the Sync step, failing the first, second, third one and so on, until the save succeeds. A guard of fewer than 12 attempts catches a loop that never ends. Each attempt starts again from the laid-out copy. After each failed save I assert the same inode, the same audio bytes, the same decoded MD5 and a non-empty error. A following save with "Mended" must then succeed and show that title. Counting the failures and requiring at least 8 pins down that every write and flush in the growth path is really exercised, not skipped.

The helpers I rely on, such as inodeOf, audioBytes, audioMD5, cache, applyCache and title, probably already live in the fixture. I still need to confirm that cache and applyCache let me split building the tag from writing it, so the hook only sees the save.